The hand formatting in these headers and sources has drifted from the project's clang-format style. Examples are the `template <typename F>` line in `guarded`, the deeply indented lambda in `connectGuarded`, and the one-line loops, switch cases and function bodies in `FakePlatform`. Running the formatter produces noisy unrelated changes in every later edit. I want the files brought in line with what the formatter emits, with no change in behaviour, so that future changes stay clean.

Right now `guarded` has its template head on its own line. The lambda that `connectGuarded` passes to `QObject::connect` is aligned under the opening parenthesis, which pushes the nested `if constexpr` branches far to the right. In the fake platform, short bodies and switch cases are packed onto single lines. None of this is wrong, but it differs from what the formatter produces, so whoever next touches these files gets a pile of whitespace churn mixed into their real change. The fix is to adopt the formatter's output as it is, not to hand-tune it. That means joining the template head onto the signature, breaking `connect` so the lambda starts at a normal continuation indent, and expanding one-line loops, case labels and function bodies.

The risk is accidentally changing semantics while reindenting. The lambda's capture list (`&platform, parent, receiver, slot`), the member-pointer versus callable dispatch and the fallback to calling without arguments must stay token-for-token identical. So must the `noexcept` on `guarded` and the switch's `break`s and `++unscripted` increments. The same holds for `openFile`, `saveFile` and `showHelp`. No test needs to be added. The existing tests that cover guarded connections and the fake platform's message answers should pass unchanged. Re-running the formatter afterwards should leave these files untouched. Other files may also need the same pass, which is worth checking.